When a prospect action is deleted on the defined values screen, the stored outreach plan loses that action. An open outreach phase screen does not follow this, so its phases keep showing the deleted action. They should go empty, as they are stored, and saving should then ask the user to choose an action. This change should not count as an edit the user made.

The outreach phase screen already follows renames. It listens for a rename signal from the change notifier and calls followRename(from, to) for ProspectActions, and the model's renameAction swaps the text in every phase that has the old action, matching in any capitals. A deletion empties the action in the stored plan, but nothing tells this screen about it, so the screen drifts away from storage. The notifier's signal is being broadened to listEntryChanged, meaning a rename or a deletion, with a deletion carrying an empty new text. The same handler can then cover both cases, with no second signal and no separate delete path. The screen's connection and the comments on the model and the handler need updating to the new name and meaning.

The existing test has to emit listEntryChanged. I'll extend it: after the weeks edit is taken back, delete "Home Visit" by emitting it with an empty target, then check that all five action cells are empty. Save should show "Invalid Data Fields" and keep the screen open. Exit should close the screen without asking anything, which pins down that the deletion is not treated as a user edit.